The multistart bounded maximisation that fits the model lives inside the likelihood search and only works on that class's own log-likelihood and bounds. Other fits in the tool probably need the same search for objectives of their own: BOBYQA, or subplex when only one parameter is free, run from several starts with the best end point kept and the same cancel and progress behaviour. Copying the loop would let the copies drift apart. The search should be usable with any objective, bounds, starts and tolerance, and the existing likelihood fit should give the same results as it does today.

Today `LikelihoodSearch::Maximise` returns nothing when `free_` is empty. Otherwise it converts each start with `FreeOf` and builds an nlopt optimiser: `LN_BOBYQA` when there are at least two free parameters, else `LN_SBPLX`. It sets `lower_`/`upper_`, the static `Objective` with `this` as data, ftol and xtol of 1e-7 and at most 20000 evaluations. A `roundoff_limited` end is rescored with `LogLikelihood(x)`, and `forced_stop` becomes `FitCancelled`. It calls `watch_.searchDone` after each search and keeps the best value only when it is strictly greater, so the first of equal ones wins. Nothing in this loop needs the class except the objective, the bounds and the callback.

I'll move the loop into a free function that takes a `std::function` objective, the bounds, plain start vectors, the ftol and an optional done callback, and leave `Maximise` as a thin wrapper. The wrapper passes its own points, a lambda around `Objective` and a tolerance of 1e-7, so its behaviour should not change. Making `LikelihoodSearch` generic or templated would drag its parameter mapping into every caller. nlopt wants a plain function pointer with `void*` data, so a small trampoline casts the data back to the `std::function`; the search is derivative-free, so the gradient vector goes unused. One subtle point: the rescoring after `roundoff_limited` now calls the caller's `f`, which may itself throw `forced_stop`. In the current single try that would escape as a raw nlopt exception, so I'll nest the try so that it also ends as `FitCancelled`. The dimension now comes from `lower.size()`, and the new function has no guard for zero parameters. Callers must pass non-empty, matching bounds and starts, as `Maximise` does with its `free_.empty()` check.

The header needs `<functional>` and a declaration with a comment stating the first-of-equal rule and the cancel contract. Tests should pin down that `Maximise` results are unchanged, and that with equal values the earlier start is kept. A `forced_stop` from `f` must surface as `FitCancelled`, including when thrown during the rounding fallback. `search_done` should fire once per start, and a one-parameter problem should still run.